On the slope graph, the GI/GS line can be dragged with the mouse, but nothing tells the user so. The pointer should turn into a pointing hand while it is over that line and be the normal arrow everywhere else, so the grab is discoverable.

The slope graph's Series4 is the draggable GI/GS line, drawn with a diamond pointer. Other interaction tests already pin down that the marker follows a drag and that the dragged end stays under the mouse. Nothing, however, signals that the line is grabbable. The chart series probably supports a per-series cursor, so I will set Series4's cursor to crHandPoint where SlopeGraphForm configures its pointer. Asking the series seemed better than working out hovering in the form's mouse-move handler. I still need to check that the chart widget maps crHandPoint to Qt::PointingHandCursor and puts the arrow back when the mouse leaves the series.

The test loads GaSample and moves the mouse onto point 1 of Series4 using the existing At helper. It expects Qt::PointingHandCursor there. It then moves to (5, 5), a corner away from any series, and expects Qt::ArrowCursor. That checks both the hover and the reset. Other series must keep the default cursor, hence the "only" in the test's name.